The activity row's accessibility label has only been checked as a pure function. Nothing checks that a rendered timeline row actually presents it to assistive technology. That test is wanted. The summary helper should also get a shorter, plainer name that matches how the test and header refer to it.

Today `activityAccessibilitySummary` builds one label from an `ActivityRowTexts`: clock, day, title, project name, the figure text plus its label in lower case, then the path and note when present, and finally the stack name. `ActivityTimelineRow` combines its children into a single accessibility element and applies that label, along with a "Show in Files" action. The existing test only compares the function's string output. It does not show that the laid-out row carries the label. I'm renaming the function to `accessibilitySummary`. It already takes `ActivityRowTexts`, so the `activity` prefix repeats what the argument says. The rename has to touch the header declaration, the call site in the row, and the existing test's assertion. Other callers probably need a search too.

The new test sits in the context-menu test, which already has a store and a menu presenter. It builds a paired clean and preview session and lays out `ActivityTimelineRow`. It finds the single node that has actions and asserts that node's label equals the summary computed from `activityRowTexts` for the same session. I'll also check that the preview note ("Previewed 7 bytes before cleanup") appears in the label, so the note isn't dropped by the combine behavior.